The mock core's record file logs inputs but not which overlay a game session tried to map, or the raw frames the frontend sent. Tests of the game endpoint need to assert on exactly these, so the record should capture both.

MockRecord already writes one JSON object per event through append, for example the "input" event carrying a line. The mock is gaining a game endpoint: MockGame maps an overlay surface, and MockServer decodes frames before it dispatches them. The server is already set to call record.frame with each decoded frame's id and serialized envelope, and to do so even when it is silent. So the record needs a "frame" event and an "overlay" event that carries the path and whether mapping succeeded.

I encode the envelope as base64 in a Latin-1 string, because a serialized protobuf is binary and would not survive UTF-8 conversion. The id is a uint64, but a JSON number is a double, so ids above 2^53 lose precision. I note this in a comment rather than storing the id as a string, because tests use small ids and can compare numbers directly. A test should decode the frame envelope and check its id, and should check the overlay's mapped flag for both a good path and an empty one.